Receiving mail is too trusting of the server and of the message. Today the run believes whatever message count STAT gives and asks for every message. It keeps asking when the server refuses retrieval after retrieval. It writes each message to a temporary file in the system temporary directory, with no size bound. It parses and stores every message even when its headers or text are malformed or oversized, and then deletes it from the server. The traffic log can also stay open after a run. Incoming runs should be bounded, should leave unparseable or oversized messages on the server with a logged reason, and should always close the traffic log.

Right now ReceiveMail loops from 1 to whatever count STAT reports. Each message goes into a default QTemporaryFile, is read back through raw.handle(), is parsed by ReceivedMessage and passed to storeMessage, which returns nothing. Then the message is deleted whenever deleteOnServer is set. A refused retrieval just continues. SendMail and ReceiveMail both open the traffic log, but on the paths where there is no connection to report its end, nothing closes it, so a later connection could write into a log the user has turned off.

For the log I'd rather have a small RAII TrafficLogCloser that closes it on every exit than hunt down each return and throw. For the count I take std::min(count, MaxMessagesPerRun), so a huge number from a broken server can't keep a run going for days. The remaining messages simply wait for the next run. Refusals get a counter that resets on every success. When refusedInARow reaches MaxRefusalsInARow, the run sets SendOK false, logs userFailed, shows the error and breaks out instead of throwing, so deletions already queued still get finished. The pipelined look-ahead has to compare against `handled` now instead of `count`, or it would ask for a message the loop never reads.

Size comes in through Environment::messageSizeLimit, passed to readRetrieved. When MessageTooLarge is thrown, the server is still streaming the message body. The only clean way to stop it is to close the connection and rethrow, after logging which message stays and why. Quietly skipping it isn't possible, because the next command's reply would still be stuck behind the unread body.

Parsing is the other risk. GMime holds headers and preamble in memory, so I wrap the file in a ShapeWatchingDevice that checks the message's shape as it is written. If the shape reports a fault, the message is never parsed. keepOnServer logs messageKept with the reason and returns false. storeMessage also checks ReceivedMessage::fault() and returns false the same way. It becomes [[nodiscard]] bool, and deletion happens only when it returns true. Because a kept message is left entirely untouched, the next run won't save its files twice or repeat its text.

The temporary file moves into the import directory, built from PopDir through temporaryFileTemplate. That way a big message fills the disk the attachments go to, not a RAM-backed tmp directory. A killed run leaves a stray file behind, and the next run has to clean it up. The attachment name sanitising probably has to change with this, so that no attachment can look like one of those temporary names or be hidden. A leading dot becomes an underscore, which the name tests in the test file expect. I read the file back through a separate QFile opened read-only, because fusefat returns zeros when the descriptor that wrote a file reads it back.

Tests should pin down several things. A STAT count above the cap retrieves only the capped number. A run of consecutive refusals stops with the user-failed message, and a success in between resets the counter. An oversized message drops the connection and is not deleted. A malformed message stays on the server while the good ones around it are stored and deleted. Pipelining never asks beyond the handled count. The traffic log is closed after failures that happen before any connection. Temporary files land in the import directory and never collide with sanitised attachment names.